The main window's layout tests check the arithmetic of the layout helper in twips: exact tops such as 2470 and 6430, a fixed left of 5700, a month label exactly 750 twips above the date. They say little about what the user sees, and they break on any retuning of the helper. I want the tests to describe the main window as it looks at several sizes: one column of equal buttons right of centre and above the middle, the date beside the last button with the month above it, and the column following the window when it shrinks.

Most of this test file builds a design set of control rectangles in twips, runs MainLayout::Arrange on a 10000 by 6000 scale, and compares the results with fixed numbers. There are seven rows of exact button tops, a left of 5700, LabMonth at ComEnd.Top minus 750, the date labels kept at Left 1200, Line1X2 at 10200 minus 240, and a tiny-window case expecting Command1.Top of 200 minus 530. Only windowFollowsItsSize drives the real aMain. Even that test converts twips to pixels through MainLayout::TwipsToPixels and reads LayoutTwips(), so it depends on the helper's internal units and accessors.

That is the problem. These tests pin one formula and not the behaviour. Any change to how the column is placed or how twips turn into pixels fails every row, even when the window looks right. Tests elsewhere are moving toward driving windows the way the user does, pressing controls by name instead of calling handlers. The layout test should follow the same approach: show aMain through ui::WindowRegistry, resize it, and look only at widget geometry. The file then no longer needs the MainLayout header.

I could keep the arithmetic tests and only add a window-level one. But then any retuning would still break the twips checks, and we would keep maintaining both. I would rather state the properties the layout promises and check them at several sizes. The test becomes data-driven on the size of the central area: the design size of 680 by 460, a large 1400 by 900, and a small 340 by 230. To get an exact central-area size, I add the chrome, which is the window size minus the central widget size, before resizing. Then I check the following. Every button in the column, from Command1 to ComEnd, is visible and shares Command1's x. Each keeps the size it had when first shown, so nothing is squeezed. No button starts above the previous one's bottom. Command1's x lies strictly between half and two thirds of the width, and its y is above the middle. LabelData's y equals ComEnd's y, and LabMonth's bottom is above LabelData's y.

The edge case is the narrow window. The date can only sit left of the column while there is room for it. So the check that LabelData's right edge is left of Command1 applies only when the width is at least 680. In the small row it is skipped. The small row still demands the single column, the unchanged button size and the ordering. Those are what "not squeezed" means to the user, in place of the old negative-top number.

The old resize test stays in a simpler form. It opens the window at 1000 by 700, records the date's x and Command1's position, and halves the window. The date must keep its x, and the column must move left and up. This states "the date keeps its place, the column follows" without any twips constants.

The housekeeping changes too. The old test called ui::WindowRegistry::Reset() at its end, which a failed check would skip. That would leave a sized window behind for the next test. A cleanup slot that always resets the registry fixes this, and the data rows need it anyway, since each row reuses the singleton. The window must also be exposed, waited for with qWaitForWindowExposed, before the initial button size is read. After that I still need to confirm that aMain's resize handling gives these results at all three sizes.